The script class registration in the report model lists runtime classes by name: the dot-matrix views, command and page, the preview pages, the engine and the outline. The model should not name runtime classes at all. Scripts must still see each of those classes in its usual place with its usual ancestor, and scripts should lose them only when the runtime has not started.

Today the class table for scripts, kClasses, holds entries such as TlvxDMPMemoView, TlvxDMPPage, TlvxPreviewPages, TlvxEngine and TlvxOutline, each paired with an ancestor. Any class the program lacks is looked up by name and skipped. isDMPPage works the same way and finds TlvxDMPPage by name. That ties the model to runtime class names. I want to invert it. The runtime's start-up will hand the model a list of classes, and each entry carries its TClass, its script ancestor, the class it follows in registration order, and optionally a class whose bound script members it shares (TlvxPreviewPages uses the members of TlvxCustomPreviewPages). A mutex guards the list, and readers take a copy. Setting the list replaces the previous one, and an empty list drops the classes. isDMPPage gets its TClass through a setter in the same spirit.

Edge cases. An "After" entry can name another runtime entry: TlvxDMPCommand follows TlvxDMPLineView, so the insertion has to resolve entries from the list as well as from kClasses. An entry's After can also equal its own ancestor. Tests should check that the registration order and ancestors match the old table, that members are bound when asked for, and that clearing the list takes the classes out of later scripts.